The UART connection dialog has no way to pick how the link connects: TCP client, TCP server with a listen address, or UDP with a local port. Add these choices so a user can set up a server or UDP link. When a link field is wrong, its error text must fit fully inside the dialog and not be cut off at the edge.

FitConnectionDialog makes the dialog wide enough for the widest error label. It takes the right edge of the IP error and of the port error, each measured from the label's position plus the text extent of kInvalidPortText or the IP text, and adds kDialogMargin. I am adding UART link rows that reuse the framing and time-out rows. A new error label, m_linkFieldError, sits at x 270, to the right of the listen address box. Its worst message is "Invalid Address", and at that x it can end further right than the other two labels. If it does, the dialog cuts it off. So I measure its right edge the same way, with GetTextExtent(kInvalidAddressText), and take the maximum of all three using the initializer-list form of std::max.

The local port field also shows "Invalid Port", but that text is shorter than "Invalid Address", so the address text is the right bound to use. The rest of the work lives in the dialog itself. I need the mode combo, ShowRows, ReadLinkFields, SetLink, and SetValues accepting kAnyModuleAddress. A test should cover that rows switch when the terminal type changes, that a bad listen address or a local port of 0 keeps the dialog open with the right label, and that valid values reach the panel's ConnectionParameters.